At start-up every form builds its native window as soon as it is constructed, so all forms are built at launch, even those the user may never open. Only the main window should be built at start-up. Each other form should get its window the first time it is shown or touched. This keeps launch lean, and a hidden, never-used form costs nothing.

Right now the TForm constructor calls platform::CreateFormWindow(*this) in its initializer list, and every member such as Show, Hide, GetText, SetText and FocusControl dereferences m_window directly. So each form the application creates has its window built at once. I'll make m_window a mutable pointer that starts as nullptr. Window() becomes out-of-line and builds the window on first call, and the members go through Window(). Window() is const because Layout() and the getters are const, so it needs a const_cast to hand CreateFormWindow a TForm&. Visible() is the exception: an unbuilt window is simply not visible, so it should not force a build. The destructor passes m_window to DestroyWindow even when it is still null, so I need to check that platform::DestroyWindow accepts null.

CreateFormWindow treats the first window built as the main window. Laziness could reorder that, so the application's form creation must force Window() on the first form at once. The header comment should say the other windows are built when first needed. Tests should check that the main window exists right after start-up. They should also check that a secondary form appears only when first shown, and that Visible() on a never-built form returns false without creating anything.